Finding one page by its number reads far more of the page tree than it should. For a document with a deep, well-formed tree, going to page N means every page ahead of it is listed first, which is slow on big files. Page lookup should follow each node's "Count" down to the wanted page, reading only the nodes on the way. The count must not be trusted blindly, though: where a node's count is wrong, the answer must be the page its real kids give, as qpdf reports it. Where a tree loops back on itself, the pages before the loop must still be found, as mutool finds them.

Today a page lookup by index probably goes through the document's page list, which walks the real kids of the whole tree and records every page as it goes. That answer is right for odd trees, because it ignores the counts. It is wasteful for ordinary ones: to reach page N it reads every kid before it and fills the list, even when the inner nodes' "Count" values could have sent it straight down one branch.

I am adding a descent by counts to the page tree code. At each node it sums what each kid claims: 1 for a page, its "Count" for an inner node, nothing for a kid of another "Type". It steps over any node whose claim ends before the index. A plain mutool-style walk that trusts every count would give wrong pages on files whose counts lie, so each node on the path must claim exactly what its kids claim together. A node that holds more pages than it says makes its parent's sum come short, and then the page is left to the walk of the real kids. That walk's answer is the one qpdf gives. The descent also keeps the object numbers on its path, so a kid that is its own ancestor shows up as a fault instead of recursing. It stops after a bounded number of kids read, because a flat tree with one long "Kids" array gains nothing from counts. There the full walk, which reads each kid once for the whole document, is cheaper than repeated descents.

The edge cases come from what the two reference tools do. An empty node with Count 0 has to be passed over. A kid with no "Type" counts as an inner node if it has a "Count" and as a page if it has neither. A node with Count 0 that still holds a page, and nodes claiming fewer or more pages than they have, must all fall back. A kid that holds the root and itself must not hang, and must still yield the pages mutool names before the loop.

The test runs `qpdf --show-pages` and `mutool show … pages` on small crafted files. It parses their lines, "page N: X G R" and "page N = X G R", into a map from page number to object and generation, and leaves out a page a tool cannot find. That needs sstream and the page-order header in the test. Where the counts hold, I assert the two tools agree. Otherwise I take qpdf as the reference, except for the loop, where qpdf gives up and mutool is used. The test also requires the reference to have found at least one page, so a missing tool cannot pass it silently.

For each page the reference names, the lookup must raise no runtime error, must return the same object and generation, and looking the found reference back up must give the same index. Last, the test checks that the page list's found count is zero exactly in the cases marked as lookups by counts. That pins down that the shortcut really avoided the full walk where it could, and really fell back where the counts lie.

Beside this, the corpus test should compare each counted lookup with the full walk on non-linearized files. It should do the lookup first so that it cannot lean on the walk's list. The soak tests around link keys over a looping tree also want a look, since a page that cannot be read must now be passed over there.